The input tests each inject keys their own way. Some define a local helper that injects a key and runs the loop for 10 ms. Others, like the text-field test, call InjectKey directly and then run the loop for 30 ms. This is duplicated and uneven. Every test should share one way to press a key and let the loop handle it.

In the text-field wrap-and-scroll test, I inject two KEY_DOWN presses with InjectKey(0, KEY_DOWN, 0) and then run_loop_for(30) once. I do the same for KEY_END. The list view and popup menu tests each define a private Key() helper that injects the key and runs the loop for 10 ms. I'm moving that helper into the shared support header as press_key(scancode, character, shifts), so the text-field test should call it too, rather than keep its own inject-then-wait pattern.

One thing changes in behaviour. Each key now gets its own 10 ms pass instead of two keys sharing a single 30 ms pass. That should only make the sequence more step-by-step. The checks still have to hold: TextFieldFirstLine(two) should be 2 after the two downs and scrolled - 2 after End. The local Key() copies in the other test files go away in favour of press_key.